Several parts of the program each set up their own way of doing slow work off the window's thread and getting the result back. The playlist import wires a future watcher to QtConcurrent by hand. This should go through one shared path, so that background work is started and finished the same way everywhere.

Today importFile sets m_busy, creates a QFutureWatcher<ImportReading> parented to this, and connects its finished signal to a lambda that schedules the watcher's deletion with deleteLater and calls read with the result. It then starts readForImport through QtConcurrent::run with the path, m_codePage and the root form of the drive letter's text. The missing-tracks check does the same job differently, with a detached std::thread and hand-made cancellation. A shared helper in core/background that runs a job and hands its result to a receiver on the window's thread removes that repetition. Here I call background::run with this as the context, a job lambda and a receiver that calls read.

The job must not touch the object from the worker thread. So I capture path, the code page and the computed root by value. I also compute the root from m_lettre.text() on the window's thread before the job starts, as the current code does. The QtConcurrent and QFutureWatcher includes can then go. The m_busy guard stays as it is. A test should check that importing a file still reaches read once with the right reading. It should also check how a finished import behaves if the dialog is destroyed first, which depends on how background::run ties the callback to this and still needs a look.